When the hotel system link is switched on, phone commands still behave as if it were off. Room-status codes dialled from a room phone only update the local rooms table, and minibar charges go onto the local folio. The hotel system never hears about either, so housekeeping states and minibar charges drift out of step with it. While the link is active, these commands should be recorded with the hotel system instead, carrying the same charge amount the folio would have received. Any failure should be shown to the operator.

Today `SetRoomStatus` writes the dialled status into `ODALAR.DURUM`, or clears it when there is none. `PostMinibar` looks up the room's stays in `CIN`, and charges nothing when the room is empty or has several stays. Both paths assume the local database owns room states and stays. Once the link is on, the hotel system owns them, so writing locally is simply wrong. I'll give `PhoneCommands` a `PmsPostings` pointer, set at startup only when the link is active. When it is set, both commands bypass the SQL path entirely rather than doing both. Posting in both places would let the two records disagree. Without the pointer, the existing SQL path stays as it is.

For room status I map the dialled code to the link's enum. No status becomes Clean, "KIRLI" becomes Dirty, "ARIZALI" becomes OutOfOrder, and anything else becomes OutOfService. That last fallback is a choice worth pinning in a test.

For the minibar, the digits name the product. The amount is read from the same digits with `m_numbers.decimal` and multiplied by `m_minibarMultiplier`, so the hotel system gets the charge the folio would have had. If the digits don't parse, I show "Minibar tutarı okunamadı: " plus the digits and return true, because that is not a failed statement.

A small helper, `pmsDone`, reports a failed `Status` through `StatusMessage` at level 1 and returns `ok()`, so a PMS failure counts as a failed statement. `TFDM` must call `setPms`. Tests should cover each status mapping, an unreadable amount, the multiplied amount, the failure message, and the unchanged SQL behaviour when no link is set.